The zvk tool can only order records by trade name or English name, and both follow GBK byte order. For Chinese names that order often disagrees with the Mandarin reading (苄, bian, lands after 布, bu), so a long list is hard to scan the way pharmacists expect. `list` and `search` need a pinyin ordering through `--sort`. Separately, CSV imports often leave PinyinInitials empty, and people then have to type them by hand. `import` should be able to fill the empty initials from the trade name on request and say how many it filled.

Today `SortKey` maps `--sort` to `SORT_BY_TRADE_NAME`, `SORT_BY_ENGLISH_NAME` or `SORT_BY_NUMBER`, and rejects anything else with a usage error that lists trade, english and none. The help text says names order by their GBK bytes, so upper-case letters come before lower-case ones. `RunImport` passes each CSV record to `ExchangeFields`, appends it, saves, and prints "wrote N records to PATH". Any PinyinInitials left empty in the CSV stay empty in the dictionary.

The root cause is that GBK order is only roughly phonetic, and byte comparison cannot do better. I plan a new store sort key, `SORT_BY_PINYIN`, which the CLI maps from the word "pinyin". The store orders results with a stable sort on a per-name key from `pinyin::OrderKey`, computed once per entry, so ties keep the order the records were found in.

The code offers an obvious shortcut: reuse `OrderResults` with `Field::PinyinInitials`. I reject it. The initials are user data, they are often empty, and they are only first letters, so two names with the same initials would fall back to arbitrary order. A key built from the trade name's full readings avoids all three problems.

Filling the initials goes behind an opt-in `--fill-pinyin` flag. It only touches records whose `pinyinInitials` is empty, so a value the user supplied, like BLF, survives. I call `pinyin::Initials` with `LayoutOf(Field::PinyinInitials).limit`, so the result always fits the field, and I count a record as filled only when the result is non-empty. A record with no trade name gets nothing and is not counted. The extra summary line is printed only when the flag is given, which keeps the plain import output exactly as it is now. One thing still needs a look: whether the reader's `tradeName` is GBK at this point, as `Initials` probably expects. The entry dialog converts with `Utf8ToGbk` before calling it.

The user-facing text has to change in several places. `SORT_HELP` must explain that pinyin puts names without Chinese characters first, in Latin order with letters of either case together, while trade and english keep byte order. The usage lines for `list` and `search` gain "pinyin", and the `search` line is now long enough to wrap. The `--sort` error message needs the new word. The `import` usage and option table need `--fill-pinyin` with a description: Latin letters and digits upper-cased, other characters skipped, at most 10. The option also has to be registered in the command's option syntax, or the parser will reject it.

The edge cases come from ordinary data, and the test should pin them down:
- A name that already has initials is left alone.
- A Latin name with a space and digits, "zantac 150", becomes ZANTAC150.
- A name opening with β and a hyphen skips them.
- A long name is truncated to exactly ten characters, digits included (FFAJSZSY18).
- A record with an empty trade name and only an English name stays empty.

The test should check the "filled … of 4 records" line, the exported CSV, and the `list --sort pinyin` order. That order is the empty name first, then the Latin name, then the β name, then 苄 before 布, then 复. The test should also run a second import with only `--force` and show that nothing is filled and no summary line is printed.